The tests talk to the gateway over loopback through several separate clients. One shared client lives in the test support code, the listener tests keep their own private one, and the panel tests' HTTP GET helper drives a raw Qt socket by hand. Each has its own connect, wait and read logic, so a fix to one never reaches the others. I want every socket-based test to use a single shared client, with no change to what the tests check. While editing, the panel test file should also be brought in line with the project's formatting.

In the panel test file, two tests take `test::Client` from the shared support code: the request-log test and the metrics test. Each uses it to send `Pedir` frames and read replies with `Ask`. Alongside that, `Get` builds its own `QTcpSocket`. It connects to `QHostAddress::LocalHost`, waits up to 5000 ms for the connection and returns "(not connected)" if none comes. It then writes a bare HTTP/1.0 request and polls with `QTest::qWaitFor`, appending `readAll()` until the socket reaches `UnconnectedState`. A final `readAll()` catches whatever arrived last, and the body is cut at the first blank line.

Meanwhile the listener tests carry a private `Client` of their own. It has `Connected`, `Send`, `Received(count)` and `Closed`, which is nearly the same wait-and-read loop as `Get` and as the shared client. The plan is to merge these into one shared support client, `SocketClient`, and have every test use it. The listener and server-loss tests are moving to it too, along with shared frame helpers.

In this file that means replacing `Client` with `SocketClient` in both tests and in the using-declarations. `Get` becomes a short sequence: construct the client on the port, return "(not connected)" unless `Connected()`, `Send` the request line, wait on `Closed()`, then take everything from `Received()`. Keeping the "(not connected)" sentinel and the blank-line split means the metrics test reads the same body as before.

I could instead keep a private HTTP helper, since HTTP isn't the gateway's frame protocol. But the raw bytes are the same either way, and the client only sends and collects bytes. A second copy of the connect-and-drain loop is exactly what this work is meant to remove. Once `Get` stops using it, the `QTcpSocket` include goes. `QHostAddress` may no longer be used here either, which still needs a look.

The old code had a subtle edge, and I need the shared client to match it. Bytes can sit in the buffer at the moment the peer closes, and the old code's final `readAll()` after the wait picked them up. So `Received()` with no count has to drain the socket at the point of the call, and it must work after the socket has already become unconnected. I also need to confirm that `SocketClient` keeps an `Ask` with the same meaning as the old `test::Client::Ask`. Likewise its no-argument `Received()` must return everything accumulated, not wait for a byte count. I'm ignoring the result of `Closed()` on purpose. If the server never closes, the wait times out and whatever partial response arrived is still parsed, just as the old `qWaitFor` result was discarded. I'll also run the file through the formatter: the message-handler lambda, the `qWaitFor` in `Proxima`, the `regex_match` assertion and the two long `EXPECT` lines get rewrapped to a narrower width, with no change in behaviour.

No new test is needed here. The existing ones pin it down. The metrics test must still find each `vespril_*` line and a `vespril_result_bytes_total` between 200 and 999 in the body `Get` returns, which proves the drain is complete. The request-log test must still match its log-line regex and never show "Segredo" while going through the shared client. The listener and server-loss suites do the same for the other callers.